When the web archive shuts out our address after a 429 pause, a save should stop, keep the posts it already wrote, and show the "temporarily refused, try again in an hour" message. Today that happens only when the connection is refused outright. It does not happen when the blocked connection is dropped without an answer.

In PageDownloads::settle the answer handed to RequestPolicy marks a request as refused only when curl reports CURLE_COULDNT_CONNECT. A firewall that blocks an address does not always reject the connect. It can also accept the connection and then close it, or reset it partway through. curl then reports CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR. Those results are not counted as refusals, so the policy probably treats them as ordinary failures and the save never reports being shut out. The smallest fix is to widen the refused test to take in these three codes, with a comment that says why.

The cost is that a flaky network producing a receive or send error will now read as a block. I accept that, because a dropped connection right after a 429 is almost always the block. The test should run a save with a 429 on the third request and another request from the same address during the pause. It should then check for the refusal message, that the button label is back to "保存文章", and that only the first post's non-empty file is left.